Some comments are over-long. One sits above the OmitRule test on drive and share roots, and another sits on the matcher's Build declaration. In each, a line runs far past the width the rest of the comments keep. They should be rewrapped to match the surrounding style so the text reads evenly, without changing any wording.

The comment above TheRootOfADriveOrShareMappingAFolderLeavesItOut has a sentence about Wine sitting on the end of an existing line. So "leaves out a link into it; nothing else is left out. Under Wine a drive letter names its own root" runs well beyond the margin the other lines respect. The following lines break at shorter points. The Build comment in the matcher header has the same flaw, where "False, with nothing to match…" is glued onto the line about drive and share roots.

The fix is purely a reflow. I keep every word and the order, and rewrap each paragraph to the width the neighbouring comments use. I do not reword the Wine explanation or the failure contract, because meaning should not shift in a formatting change. Nothing executable changes, so no test behaviour moves. I only need to check that the build still compiles and that the test names and the declaration stay as they were.